The unit-test suite has grown a set of table-driven, multi-case tests that overlap with other coverage or pin down incidental detail, such as exact virtual-time waits, redraw counts, per-type conversion tables, and record-wrap bookkeeping. They make the suite heavier to maintain. Every small change to timing constants or simulated device models forces edits in several places, even when nothing a user sees has changed. I want these tests trimmed back so the remaining ones cover the behaviour we rely on. The suite should keep building and passing with no change to production behaviour.

In the simulated-families test file, three tests are candidates for removal. The first is the timer test that loops over the long-range and short-range codes. It queues a frame whose echo count wraps from 65000 to 1000, which is 1536 counts. It advances four periods and then checks two things: that a whole interval of entries (kRate / 20 or kRate / 100) is filled with 1536, and that the model's threshold equals the unit's LowerThreshold. The second is the cyclic-wrap test. It sets Continuous, limits ByteLimit to ten frames, runs twelve periods, and expects one reset and a position of two intervals. The third is the type-six probe test. It checks the bounded reply wait in virtual time for a prompt reply, for silence, and for a reply that arrives after kProbeReplyWaitMs, and it also checks the exact probe bytes written.

These tests tie themselves closely to constants and simulator behaviour, such as the probe wait, the frame size and the wrap arithmetic. That is what makes them costly to carry. The timer fixture still earns its place, because EchoDelaysAtTheEdgesOfTheRangeAndLateEchoes stays and goes on checking echo delays and Position. So I keep TimerOnSimTest and its period_us member and remove only the individual test bodies. The "Type-6 unit" section comment stays where it is. In this file it ends up with nothing under it, so whether it is still worth keeping needs a look.

The same trimming applies in the other test files. In the device-manager tests I remove the reordered-listing test and the factory-family test. In the acquisition tick tests I remove the redraw-throttle test. In the sensor setup tests I remove the conversion-member table, the NoClamp axis test, the filter-option test and the Russian-text range-switch test. The accelerometer channel test should not vanish entirely, so I narrow it instead. It keeps the zero code and the conversion pair for every channel as one combined assertion, and it drops the axis symbols and the top-of-axis check, along with the `top` field and the axes array that only served those checks.

I considered an alternative: keep the tests but loosen them, for example by asserting only that a reply ends the wait early, not the exact microsecond count. That keeps much of the same fixture coupling and still needs upkeep. Deleting them is the cleaner step, and the remaining tests in each file still exercise the same units. I am not changing any production code, so behaviour stays as it is.

The main follow-up is fallout from removed users. Helpers and constants may now be unreferenced in test code. In the simulated-families file that probably includes kProbeReplyWaitMs, kTypeSixProbe, SetProbeReply, TakeOver<DeviceSix> and the optional include. In the sensor setup file it probably includes AxisAt, and elsewhere the typeid and map uses. Each needs a check so that unused-symbol warnings do not break a warnings-as-errors build. Any of them that are truly dead in tests can go, but only after a project-wide search.

No new test is needed, since the point is to remove tests. The things to verify are that the remaining suites still compile and pass. EchoDelaysAtTheEdgesOfTheRangeAndLateEchoes must still build on the untouched fixture, and the narrowed accelerometer test must still fail if any channel gets the wrong zero code or conversion functions.